When the user presses Connect, the advertising banner strip appears and its web page loads straight away, which brings up the whole web engine before the torrent list has shown anything. On a slow machine, the list's first rows arrive late because the page and engine compete with the catalogue's own requests. Connect should show the strip at once. The banner page, and the web engine with it, should only load after the first rows are painted, and the banner request should go out after the catalogue's list request. Stop should still hide the strip and blank the page.

Right now, triggering connectAction shows bannerHost, starts bannerReloadTimer and, as far as I can tell, navigates the advert view to the banner URL at the same moment. Navigating is what creates the QWebEngineView and starts the web engine. That start-up is heavy. Because it lands in the same moment as the catalogue's first fetch to /tarnfold/list.php, the engine's start and the banner request to /index_new.php run ahead of the rows, or at least alongside them. The startup test already checks that no QWebEngineView exists until the Web Browser tab is shown. I'll extend it to also check that the browsing wiring reports nothing loaded, so the lazy start holds at launch and not only on connect.

What I want is this: the strip's visibility and the reload timer stay tied to the connect action itself, and only the page load waits. One option is to defer the page until connectFinished. That isn't enough, because finishing the connection isn't the same as rows being on screen, and the list model may fill and paint a little later. Deferring on the model's rowsInserted is closer. The cleanest trigger, though, is the first paint after the model has rows, or a queued call after the rows land, so that the event loop paints before the engine boots. I'll check how the torrent list is wired and pick a hook that runs after painting, not before it. BrowsingWiring needs a way to say whether the web pages have been loaded (pagesLoaded), so tests, and probably the wiring itself, can ask about it without creating the engine as a side effect.

There are a few edge cases. If the catalogue returns zero rows, the banner still has to load at some point, so the deferral needs a fallback, probably on connectFinished or an empty-but-settled list. If the user presses Stop before the first rows arrive, the pending banner load must be cancelled, or it would navigate a hidden strip after the fact. Stop already hides the host, stops the timer and sends the view to about:blank. That has to keep working even when the view was never created, or was created late. A reconnect after Stop should defer again rather than reuse a stale "already loaded" state for ordering. The reload timer firing before the first load must not force the engine up early either.

Other pieces may need adjusting: whatever in the connect handler navigates the advert view, and possibly the web accessor used by adv() if it creates the view eagerly. The secondary windows and the Web Browser tab keep their own lazy creation, so I'd leave them alone.

The test should connect against the fake endpoints. Right after the trigger, it asserts that bannerHost is visible, the timer is active and pagesLoaded is false. A viewport event filter records pagesLoaded at the first paint where the model has rows, and that value must be false. After that, the advert view appears with the banner URL and the timer is still running. The server log must show the list.php request before index_new.php, with the order printed on failure. Finally, Stop hides the host, stops the timer, and the view ends on about:blank. Using QTRY with the load timeout keeps it robust without fixed sleeps.